Nothing checks that every operation of both classes has a valid example call. If one is missing, the fault-injection, thread, pooler, C and Python runs and the reference all skip that operation without any sign. The call tests should fail when an operation lacks an example call or its arguments are not valid JSON.

Today the reliability support header holds a hand-written DemoCalls list: a "Class.Operation" target plus JSON arguments for each operation, set on header 1, line 1 of the demo. Every reliability run goes through that list. Nothing ties it to the real operation list, so a newly added operation just has no row. Nothing fails. The runs cover less than they claim.

I want the table moved into its own support header as ExampleCall/ExampleCalls, with DemoCall kept as an alias so current callers still compile. The same header should also give OperationsWithoutExample, which compares the table with the operation list. The new Call test checks that this comes back as an empty vector, so a failure names the missing operations and does not just report a count. It also runs Json::accept on the arguments of each row and prints the target with the arguments, so a badly formed literal is caught here and not deep inside a fault-injection run.